Naming a Python type as "ValueError" or "json.decoder.JSONDecodeError", and reading an attribute without leaving an error set, are currently tied to the traceback-text code. Entity code that only wants to show how Python names a value's type therefore pulls in the whole traceback module. These basics should live with the other shared object helpers, so that entity code, the engine and the traceback printer all use one definition. The traceback printer's output must not change. A type name must never leave a Python error behind, even when a class carries odd objects as `__module__` or `__qualname__`.

The traceback writer keeps two private helpers in an anonymous namespace. `Attribute` returns a new reference or null after clearing any error, and `TextAttribute` also drops non-str values. The same file also provides the qualified name of an error type. The entity files include `PythonRuntime/ErrorText.h` only to get that name, probably. I will move both helpers into the objects file as `NewPythonAttributeOrNull` and `NewPythonStrAttributeOrNull`, keeping their behaviour unchanged. `NewTypeName` moves there too. The traceback file then becomes `PythonEngine/TracebackText.h` and calls the shared helpers. The entity files include `PythonLibrary/PythonObjects.h` instead, and the engine file includes the new traceback header.

`NewTypeName` reads `__qualname__` first, then falls back to `__name__`. If neither is a str, it decodes the type's `tp_name` with "replace" and clears any error, returning that name or null. That last path returns without a module, because `tp_name` usually already carries one. The module is prefixed only when `__module__` is a str other than "builtins" and the needed entry points are loaded. If formatting with "%U.%U" fails, it clears the error and keeps the bare name. `__main__` is kept in this name, unlike `TypeNameForTraceback`, which leaves it out. That difference is deliberate, so I will not merge the two. Every path releases what it took: the module always, and the name only when the full string replaces it.

Tests should cover several cases. `ValueError` gives "ValueError" and the JSON decode error gives its dotted name. A nested class gives its qualified path. A class with a non-str `__module__` gives the bare qualname, and a class with a non-str `__qualname__` falls back to `__name__`. No case may leave a Python error set. Traceback text should stay byte-for-byte the same as before.